Each X round trip at startup slows the launch. Today the main window's desktop placement and the root-window watcher each look up their X atoms separately, after the single-instance check. All of these lookups should be answered together in one round trip.

Right now TDesktopWindow and TRootWatcher each call Xcb::InternAtoms with their own literal list in their constructors. Each then calls Xcb::Atom, which reads whatever is pending. The single-instance claim probably asks for its atoms earlier, so each group ends up costing its own round trip. I want main to queue both classes' names right after TSingleInstance is built, so the first Atom() call reads them all at once. To do that, each class needs to expose its list through a static AtomNames(), and the constructors should reuse it. The current InternAtoms takes an initializer_list<const char*>, which cannot carry a list returned at runtime. The watcher's screen-specific selection names are QByteArrays from ScreenSelection, so InternAtoms should take a vector<QByteArray>. I'll move the per-name check into a small Ask helper, so Atom() can still queue a single name.

Edge cases: when there is no X connection, InternAtoms does nothing. _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING appear in both lists, and Ask skips names that are already known or pending. When another copy runs and this one exits, the queued requests go unanswered, which should be harmless but needs a look. A test should check that each name is requested once and that Atom() resolves names queued earlier.